When the game ends and a settings or best-score save cannot finish within the wait bound, the pending saves are dropped silently. The caller cannot tell, and the user gets no word that their settings or score were lost. The outcome should be reported to the caller and on standard error.

Today `Saver::finish` waits on `changed_` for at most `bound` until `jobs_` is empty and nothing is `busy_`. On timeout it clears the queued jobs and returns nothing. `finishSaves` passes that silence up through the platform wrapper into `stopPlatform`, so a dead disk looks the same as a clean save. I'll make `finish` return the wait result: true when every job ended, false after clearing. The kept-level `finishSaves` returns that value. When that value is false, the platform `finishSaves` prints a line to stderr with the bound in seconds (`SaveBound.count() / 1000`) and returns false. `stopPlatform` keeps the rest of its teardown unchanged and returns 1 or 0, so the run's exit path can act on it.

I keep the message in the platform layer rather than in `Saver`, because the kept layer has no notion of the program name. Callers of `stopPlatform` probably need a look to use the new return value. A job that is still running at timeout is not stopped. Only the queued jobs are dropped, so false means "possibly not written", not "certainly lost". A test should check that `finish` returns true for an empty or completed queue. It should also check that a job blocking past the bound yields false and that the other queued jobs are cleared.